Every prompt a test's code path raises has to be scripted on the test prompter, even when the test only wants to click through. With nothing queued, a prompt fails the test. Tests that drive long flows need to say "just accept the defaults" once. Each prompt should then get the answer pressing Enter would give.

Right now ScriptedPrompter::Take fails the test with "unexpected prompt" whenever the expected_ queue is empty or its head has the wrong kind. So a test that walks through many confirmations or input boxes has to queue one expectation per prompt, and those scripts break whenever an extra prompt appears. I want an opt-in switch on the prompter, off by default, so existing strict tests keep failing on unscripted prompts. It applies only when the queue is empty. Queued expectations still take priority, so a test can script the first prompts it cares about and let the ones after them default.

The default answer should be what pressing Enter would give. That is Ok, or Yes for YesNo and YesNoCancel buttons. An input box returns its defaultText. The file answer is empty, meaning no file, and the colour answer is none. I read the button set and defaultText from prompts_.last(). That assumes the prompt is recorded before Take runs, which I still need to confirm for every caller. Tests should cover a Yes/No prompt answering Yes, an input box returning its default text, the file and colour prompts returning nothing, and a queued expectation still winning while the switch is on.